Reading field values of the current row is slower than it should be in tight loops that ask for many fields, row after row. Each read goes through several out-of-line calls. On every move to a new row, working out where each stored payload sits costs time in proportion to the number of fields, even when most fields hold no payload at all, such as nulls, zeros, empty text or booleans. Wide tables with sparse payloads pay for this on every row. I want faster current-row reads with exactly the same values as today.

Right now `currentCell` takes the row's packed words, reads the 4-bit kind, and returns early for kinds below `KInt`. Otherwise it checks whether its cached unit offsets still match this row, the data generation and the field generation. If they do not, it rebuilds `m_curUnits` by looping over every field. For each field it adds the field's map bit and its wide bit to a running unit count. `storedCell` wraps this with a state check for Browse, or Edit on an untouched field. `readPayload` and `cellNumber` then turn the unit into a value. All of these live out of line, so one fast-path read costs several calls. Neighbouring helpers such as `rowIndexAtCursor`, `requireActive`, `fieldIndex` and `checkedIndex` are becoming inline in the class too.

There are two costs. The first is call overhead on a path that is a few shifts and a `memcpy`. The second is the rebuild, which is linear in `fieldCount()` however few fields carry a payload. I plan to move `currentCell`, `storedCell`, `readPayload` and `cellNumber` into the header as inline definitions, which is why the header needs `<cstring>`. I keep only the rebuild out of line, as `placeCurrentUnits`, because it runs once per row and is too big to inline usefully. The cache check stays in the inline part and calls it only on a miss.

The rebuild walks the set bits of each map word with `std::countr_zero`, clearing the lowest bit each step, hence `<bit>`. It gives each payload field its offset and adds one unit, plus one more when the wide bit for that field is set. It still resizes `m_curUnits` to `fieldCount()` and records the words pointer and both generations afterwards. I also considered a popcount-prefix scheme that computes an offset on demand per read, but it adds work to every read instead of once per row. Keeping the per-row table fits the existing cache design.

This relies on invariants that I need to confirm in the writer code. First, a field's map bit must be set exactly when its kind is `KInt` or above, because fields without a map bit now keep whatever stale entry `m_curUnits` held. That is harmless only if `currentCell` never reads those entries. Second, a wide bit must never be set without its map bit. The old loop counted a wide bit on its own, and the new one ignores it. Third, the bits past `fieldCount()` in the last map word must be zero, or the write into `m_curUnits` would land out of range.

`rowIndexAtCursor` must stay inline and correct for `storedCell` to be cheap, and its out-of-line definition goes away. The declarations in the header now carry the bodies, so other translation units that used these through the class will compile against the inline versions. The cache fields are mutable state touched from const members, as before.

A test should compare every fast-path read against the general `decode(cellAt(...))` path across many rows. The rows should mix no-payload kinds with narrow and wide ints, doubles and text. The table should have more than 64 fields, so payloads cross a map-word boundary and some map words are entirely empty. The test should also cover rows with no payload at all, and jumping back to a row after an edit or a field reload that bumps a generation. It should also cover reading an edited field versus an untouched one while in Edit state, where `storedCell` must hand the edited field to the general path.